Constants across the codebase are named inconsistently. Some use plain lowerCamel, such as maker::webSite and file-local QStrings. Others use PascalCase, such as PortMap::FirstPort and LastPort. Constants should follow a single k-prefixed naming convention, so they stand out from variables and the style is uniform everywhere.

In this file the constants are only used, not defined. tooShortText builds its message with maker::webSite. readEach rejects a port when its number falls below PortMap::FirstPort or above PortMap::LastPort. The definitions live elsewhere: the PortMap class declares FirstPort = 1 and LastPort = 32 as static constexpr ints, and the maker namespace holds the inline webSite string. Renaming those definitions to kFirstPort, kLastPort and kWebSite breaks every call site, so this file has to follow.

I'm doing a straight rename with no aliases left behind. Keeping the old names as deprecated synonyms would defeat the goal of one consistent style. The other users also need updating: the parsePorts check, the three loops in PortMap, and showTooShort together with the file-local defaultsName and fileError in the config-file code. I should also search for any remaining users. Behaviour must not change. The port bounds stay 1 and 32 with the same inclusive comparison, and the messages stay the same text, so existing tests should pass untouched once everything compiles.